The first-paint timing harness builds its own copy of the application startup: heap preparation, GUI thread setup, working directory, the QApplication and its font. This copy can drift from what the real program does, so the "skin_ms" figure may not reflect production startup. The harness should go through the same startup path as the real program, while still timing skin creation and quitting after the first paint.

Right now the harness's main calls platform::prepareHeap, initGuiThread and setCurrentDirectory itself, builds a QApplication from argv[0], sets platform::defaultGuiFont, installs a QuitAfterFirstPaint filter, calls app::run with a timed skin::createdHandler, and finally calls endGuiThread. Every step of the real startup that changes has to be copied here by hand. The startup module will get a runProgram that owns the whole sequence, including a setUpApplication step that probably covers the font and identity setup. The harness should call that instead of copying it again.

The harness still needs one hook: its quit filter can only be installed once qApp exists, and that is after runProgram has built the application. So I pass a "started" callback that runProgram calls before run. The filter lives in a std::optional declared ahead of the call and is emplaced inside that callback. That way it is built after the application and still outlives it. One small ordering change is that endGuiThread now runs before the skin_ms line is printed. A test should check that the harness still exits after first paint, still prints skin_ms, and that the timing still covers only createdHandler.